On systems with no media session manager (Windows 7 and 8.1, a bare Wine), every poll still starts a sessions poll and waits on it before answering. Once the sessions side has reported it is unavailable, polls should come from the classic player alone, without that wasted work and delay.

Today SourceSwitch::Poll always builds a Job that carries the classic poll and a sessions future. The worker in Run waits up to SessionsBound for the sessions result. It then combines whatever snapshot it got with the classic status through sources_.Combine. When the snapshot says available is false, nothing remembers that. So each later poll repeats a sessions poll that can never succeed, and that result still has to be waited for before the answer. The fix is to record the first snapshot that reports unavailable in a flag. Poll then checks the flag first and hands back classic_.Poll(shown) directly, skipping the job, the thread and the combining. I am not probing availability up front in the constructor. The sessions poll already reports it, and learning it lazily costs one combined poll at least.

The flag is written on the worker thread in Run and read in Poll on the caller's thread. It has to be an atomic bool in the header, starting true, and the header needs the atomic include. The flag only ever goes from true to false. A snapshot that misses SessionsBound is not ready, so it does not flip the flag. Only an actual snapshot with available false does. Tests should pin down three things. The first poll still combines. Once an unavailable snapshot arrives, later polls return the classic status unchanged and start no sessions poll. A timed-out sessions poll does not disable sessions.